The collection saving and loading part tells the configuration panel about its progress through four optional callback members. These are the save progress bar, the wait icon, the tab switch and the load beep. Each one must be assigned by hand, and if one is forgotten the feedback is silently skipped. Other parts of the program are moving to ordinary Qt notifications. This part should do the same, so that any number of listeners can react and tests can observe the events the same way they do elsewhere.

Today Collections is a plain class with public std::function members: ShowSaveBar, showWaitIco, selectPanelTab and beep. Private helpers such as setWaitIco and showSaveBar check whether each callback is set before calling it. SSTCfg_BackUpcnf_Click calls showSaveBar after settings_.saveAll(). LoadCollection brackets the file read with setWaitIco(true) and setWaitIco(false), including on the failure path. saveAndRefill switches to kStartQuitTab and then shows the save bar. Each hook has at most one listener, and the owner must wire every hook individually.

I will make Collections a QObject with Q_OBJECT and an optional parent, so the panel can also own it. The four hooks become signals named for what happened rather than for what the panel does: selectionSaved, readingCollection(bool), refillStarted(int tabIndex) and loadClicked. An unconnected signal is already a no-op, so the guard helpers go away. I am keeping the `now` clock as a std::function because it returns a value, and a signal cannot supply one. Tests need to replace it. The readingCollection pairing has to stay exact. On a read failure, false must be emitted before returning, just as the current code hides the icon.

The panel and form wiring needs to change to connect() calls. The test fixture connects to the signals instead of assigning lambdas. Tests should pin down a few things. A backup emits selectionSaved once. A successful load records readingCollection true then false, followed by refillStarted with kStartQuitTab and one more selectionSaved. A failed read still ends with false. Because Q_OBJECT is added, the header must go through moc, so the build setup probably needs a check.